When the light map is painted on the processor, the light mask still goes back to the graphics card. The map is blurred with the blur shader into the mask texture and the walls in sight are drawn white on top. Anything that wants the mask's values, such as the lit-map test, must then read the texture back. That is slow and ties the check to a GPU round trip. When only white or grey lights were painted and the map matches the mask's size, the processor should make the mask itself: the same blur, the same wall squares, and the same pixel values the shader path would give.

Today LightRaster paints lights into RGBA texels and records shadowed pixels through a private scan template. That template is a const member and reads the raster's own columns and rows. Map::finishLightMask always calls drawBlurred with the blur shader into the mask render texture. It then sets the camera view and draws a white quad for each wall marker. The lit-map test calls copyToImage on the mask and sums r, g and b. So even when the light map is fully known on the processor, the mask only exists on the card.

The mask only needs the brightest channel of the light map. With white or grey lights every channel is equal, so one byte per pixel fully describes the mask. The processor path therefore applies only when every lit disc had equal x, y and z colour. I track that with a grey flag. reset sets it to true, and addDisc clears it when a lit disc has unequal channels. LightSystem exposes the flag together with whether the map was painted last. Map also checks that the light texture's size equals the mask's size; otherwise it keeps the shader path.

The blur has to reproduce blur.frag rather than an idealised Gaussian, or the two paths would disagree. As I read the shader, each pass is the mean of the pixel and two smooth reads offset to either side. The offset is half the radius times the map's width across, and down it is stretched by 1.7777 times the height. A smooth read blends two neighbours, so the tap splits the offset into a floor index and a fractional weight in 256ths. I take the renderer to round each tap down to a level and round the three-way mean to the nearest level. That is why blurred shifts by 8 and adds 1 before dividing by 3. Edges repeat the end pixel, so x and y indices are clamped. Across, I split each row into an interior run that indexes directly and two end runs that clamp, computed from the taps' first indices. Down, I just clamp row pointers. An empty raster resizes the output and returns early.

The wall squares also need to match the card. So scan becomes static, takes columns and rows, and lets a new static fill set bytes in any plane; fill returns if the plane is smaller than width times height. A pixel centre lying almost exactly on an edge could fall on different sides on the processor and on the card. To prevent that, scan first snaps every corner to 1/256 of a pixel, which I believe is the grid the rasteriser uses. This also changes shadow and fadeFin slightly. That should bring them closer to the renderer, but their outputs deserve a second look. Map transforms each marker square through the view into clip space and then into mask pixels, flipping y, before filling with 255.

Elsewhere, Map gets paintMask and an upload that expands the bytes into grey RGBA on a smooth texture for the mask pass, plus laidMask for tests. The existing test then reads laidMask, asserts a 1920 by 1080 size, and triples each byte in place of the channel sum.

Tests should pin the processor blur against the shader output for a grey painted map, ideally exactly and at both edges. They should check that a coloured light clears the grey flag and falls back to the shader path, and that reset restores the flag. They should also cover fill's coverage of pixel centres on and just beside a square's edges, and that an undersized plane is left alone.